When an imported stream chain is split, the import report always gets a "Temperature_reversal" warning naming the last stream before the cut. The split can also happen at a valve, pump or pipe where the temperature does not turn at all. In those cases the warning is false and misleads users reviewing the import. The warning should only appear when the split really happens at a temperature reversal.

In SplitChainAtReversal the loop walks the chain's streams and sets cutHere, but there are several reasons it can do so. In Step7 it fires on either a generic cut or turned. Step8 fires only on cut. After the loop the prefix is split off and, if report is set, the ExtractionTempInversion entry and the ExtractionTempInversionAt text naming last are written unconditionally. Any split therefore reports an inversion. That is wrong when the cut comes from a valve, pump or pipe, where nothing turns.

I'll track a second flag, turnsHere, alongside cutHere. I set it from turned in the Step7 case and gate the report on it. Only Step7 consults turned, so the other cut sites leave it false. I record it at Step7 itself rather than re-deriving it after the loop, because turned and the other loop state may keep changing in later steps of the same iteration. The split, the duplicated last item and the returned cutOff chain stay as they are. A test should check two things: a chain cut only at a valve or pipe produces no Temperature_reversal entry, and a chain whose temperature actually reverses still gets the warning naming the right stream.